In the symbols window, switching from a date range back to "Whole journal" leaves the list showing the span's counts until Count is pressed again. The guide says that choosing the whole journal counts it. Selecting that option should recount the whole journal right away, so the list never shows a span's numbers under the wrong label.

Right now the date-range test picks "Whole journal" and then presses Count itself. That hides the real problem. After a range count, clicking optAllDates only changes the radio state and the date fields' enabled state. The list keeps the range's items while the label says the whole journal. I plan to connect optAllDates' clicked signal in SymbolsWindow::buildControls so that it calls count() through guarded(). It runs only when no count is in progress (m_counting) and the last counted range is not already the whole journal (m_countedRange.isAll()). I am using clicked rather than toggled because toggled would also fire on programmatic changes, and the condition keeps a redundant click from recounting.

The test has to set up a real span before switching. It sets dtpFrom to 2 September 2019 and dtpTo to 24 October 2019, clicks count, waits, and expects 2 items. Then it clicks optAllDates without pressing Count, waits, and expects 3 items and an empty note. That pins down that the click alone triggers the whole-journal count.